The end-to-end test harness that drives the Vespera program under X can take screenshots, run xdotool and close windows. It cannot click at a chosen spot in a window, locate a coloured element on screen, or check what the application puts on the clipboard. Tests of copy behaviour therefore cannot confirm that desktops would actually receive the copied data, and they need that coverage.

The harness header already offers a static Xdotool helper that returns standard output or nothing, and a FractionNear helper that measures how much of an image lies near a colour. To test copying, I need three things. The first is a way to find a target on screen, so I am adding CentreNear next to FractionNear, which returns no point when no pixels match. The second is a click at a point in a window with a chosen button, built on xdotool. The third is a way to read the clipboard the way desktops read it, so I will use xclip with a MIME target instead of inspecting internal state.

The trap is that the clipboard owner can be this test process itself. A blocking QProcess wait would stop the event loop, xclip would hang waiting for an answer, and the wait would time out. So RunTool has to keep serving X requests while the tool runs, probably by spinning the event loop until the tool finishes or the timeout passes. When the tool fails or runs too long it returns nothing. The implementation file needs the matching code. Tests should cover a clipboard read for a target that is missing and for one the application owns.